The screen tests check which message boxes appeared, but they build the expected text with the same host message functions the screens use. A wrong lookup or a bad encoding on the host side would then show up in both the expected and the actual text, and the tests would still pass. Accented catalogue messages also make it unclear which encoding is being compared. The expected text should come straight from the message catalogue, and both sides should be compared in the CP1252 bytes the screens actually show, so that a wrong message number or a broken conversion makes the test fail.

Today each assertion about a message box in these tests has two parts. `Caixas()` collects the texts of the boxes recorded in the journal. The expected value comes from `zv::host::Mensagem` or `zv::host::MensagemFormatada`, which format a catalogue entry with its arguments, except in the invoice tests, which use `sim::MessageText` through a local `Msg` wrapper. Examples are the below-minimum parcel message with {"2", "99"}, the prompt for the value, and the caption of the confirm button. Those host calls are the production path the screens use to build what they display. So the assertion checks the code against itself: if the host picked the wrong entry, substituted arguments wrongly, or converted encodings wrongly, both sides would carry the same mistake.

Encoding is the second problem. The catalogue holds Portuguese text with accents. What the journal records, and what `Mensagem` returns, may not be in the same encoding. `Caixas()` does not make it clear which byte form is being compared. I want one explicit choice: CP1252, the encoding the forms layer works in. The other test file already includes "forms/Cp1252.h", which suggests the conversion helpers are available.

My plan is to use a pair of helpers from the shared test fixture. `CatalogoCp1252(numero, args)` reads the entry from the catalogue independently of the host, fills in any arguments, and returns CP1252 bytes. `CaixasCp1252()` returns the recorded box texts in that same encoding. Then every comparison is CP1252 against CP1252, and the expected side no longer depends on the host code under test.

I could instead keep `zv::host::Mensagem` and only convert the box texts. That still leaves the self-referential check in place, so it does not fix the first problem. I could also use the local `Msg` wrapper around `sim::MessageText` that the invoice tests define. That is independent of the host, but it handles only one file and its encoding is still unclear. It also does not format arguments, so the parcel-limit and short-answer cases would need more work. One fixture helper used everywhere is simpler.

Several things need care. The empty checks stay valid: `CaixasCp1252().empty()` should mean exactly what `Caixas().empty()` meant. Formatted messages must substitute their arguments in the same order as before; "Nascimento", "8" for the short answer is one example. The button caption is not a box, but it is still display text, so it should compare against `CatalogoCp1252` too. The Lifecycle test prints the first raw entry with `.dump()` when it fails, so it needs the raw journal lines rather than decoded strings. I expect that becomes `LinhasCaixa()`. Whether plain `Caixas()` should remain at all still needs a look once every caller has moved. Files that no longer call host functions can drop the "host/HostCalls.h" include, and the invoice tests can drop their `Msg` helper.

The tests should pin the exact sequence of box texts in CP1252 for each case. That covers the accepted and refused parcel counts, including empty fields and the minimum-zero case with a maximum of 20. It also covers the refused blank value, the wrong invoice block digits, and the question validations. Box counts, enabled panel states and audit lines should stay as they are now. A wrong message number or a conversion that loses the accents should now make these tests fail.